When validate_kepler_catalog rejects a catalog, the view it was given may still hold pointers into the rejected bytes, and every caller has to clear it. Failure should instead leave the view free of any pointer, size or count into bad data, without touching its file.

Today validate_kepler_catalog checks the header, objects, elements, index rows and pool, and from the table checks on it points *view into the bytes as it goes. On the first broken rule it returns false, and its documented contract says *view may hold partial pointers that the caller must clear. That pushes a cleanup duty onto every call site. A missed one leaves a view that looks half-populated and aims at a buffer that was just rejected. I'd rather the validator own its failure state: on any false return it clears every pointer, size and count of *view itself.

The file member is the exception. The view's file is left as it was, because the validator did not set it, and clearing it would cut open_kepler_catalog off from its own handle. Probably the simplest way is a single reset on the failure path rather than per-check cleanup. Callers that clear the view after a failure can then be simplified, though each still needs a look. A test should fail on each kind of broken rule, with some data fields already set, and assert they are zeroed while the file is untouched.